The grid raises user events partway through its own work: selecting a cell, committing or loading editor text, scrolling, moving rows or columns, entering focus. If a handler for OnSelectCell, OnSetEditText, OnGetEditText, OnTopLeftChanged, OnEnter, OnEditAcceptKey or the move events deletes the grid or its form, the grid goes on using freed memory. A key press, click or scroll-bar press that ends in such a handler must leave the grid alone afterwards. Separately, reaching a cell that takes no editor should not switch editing mode on. Otherwise the next cell reached by keys or mouse opens an editor nobody asked for.

Today the grid calls handlers as plain calls and then carries on with its members. MoveCurrent calls SelectCell and HideEdit, then writes FCurrent and FAnchor, scrolls and invalidates. HideEdit calls SetEditText, then hides the editor and refocuses. UpdateEdit loads contents through OnGetEditText, then reads the editor's text and places it. KeyDown, KeyPress, MouseDown, MouseMove and MouseUp chain several of these together, and the mouse handlers finish with the inherited handler. Any handler that deletes the grid, or the form that owns it, leaves every later statement in these paths touching freed memory. TInplaceEdit::KeyPress has the same problem after CanEditAcceptKey, and there the editor is freed along with the grid.

The handlers call delete directly, so I cannot defer destruction from inside the grid. The practical tool is TControlWatch: construct it before the call that can reach user code, and check Alive() before touching anything afterwards. I'll place a watch at each level that calls out. HideEdit, UpdateEdit, UpdateText, CancelEdit, ShowEditor, HideEditor, MoveCurrent, MoveColumn, MoveRow, SelectTowards, DoEnter and the key and mouse handlers each get one. That way every caller bails out on its own and does not depend on its callees. In the catch blocks of UpdateEdit and HideEdit I reset or restore FInplaceCol and FInplaceRow only while the grid is alive, and I still rethrow. MouseDown needs ScrollBarMouseDown's result split from the check, because the press itself can free the grid.

Where the call into user code can simply come last, reordering beats adding checks. In WMTimer and ScrollBarMouseDown, the ScrollByPart that can raise OnTopLeftChanged moves after SetTimer and InvalidateClientRect. In ScrollBarMouseUp I take FThumbDragPos with std::exchange before MoveTopLeft, so the reset no longer happens after the handler may have run. The callers still need to check after these calls: MouseDown after ScrollBarMouseDown, and MouseUp after ScrollBarMouseUp.

The second problem sits in ShowEditor. It sets FEditorMode to true unconditionally. On a cell that shows no editor, such as a hidden cell or a read-only column in a descendant, the mode stays on. The next cell the user reaches then opens an editor on its own. I'll remember whether editing was already on. If it was off and no editor ended up showing, and the grid is still alive, I switch the mode back off. If it was already on, I leave it as it is.

Edge cases: freeing the form rather than the grid should be caught by the same watch, since the form owns the grid, though that depends on how TControlWatch tracks destruction. In KeyDown, the "SelectCell refused" test compares FCurrent after MoveCurrent, so liveness has to be checked first. MoveColumn and MoveRow still run ColumnMoved and RowMoved, but then check before UpdateEdit. In KeyPress, both the ShowEditor path and the ScrollToShow path need checks before the editor is used.

The tests should run under sanitizers. They cover a table of inputs: Return, Tab, Down, Ctrl+End, F2, typing, clicks on cells and on the scroll bar. The inputs are tried with the editor open or closed, with OnSelectCell also freeing or not, with focus elsewhere, and each with freeing the grid or the form. A shared handler frees on its first call, and the test expects exactly one call. A separate check pins the editor-mode fix: in a fresh window, a first click on the current tree cell followed by Ctrl+End must leave EditorMode false.